Charset::convert is declared const even though it resets and advances the shift state that iconv keeps in the descriptor, so the signature misstates what the call does. The comparison of iconv_open's result against its failure value also trips a lint check. Both should be fixed so the code states its real behaviour and the lint passes.

Today convert is a const member, yet its first act is iconv(cd_, nullptr, nullptr, nullptr, nullptr), which resets the state inside the descriptor, and the conversion then moves that state on. The const only holds because cd_ is a handle, so the compiler never complains. But one Charset is stateful, and calling it from two places at once, or through a const reference, would be wrong. I am dropping const from the declaration and the definition and adding a header comment on why. The other option, keeping const and making cd_ mutable, would hide the same problem. Anything that calls convert through a const Charset or a const reference probably stops compiling, so those callers need a look.

In the constructor, comparing against reinterpret_cast<iconv_t>(-1) sets off performance-no-int-to-ptr. That value is iconv_open's documented error return and cannot be avoided, so I am adding a targeted NOLINTNEXTLINE with the reason rather than rewriting the check. Behaviour stays the same. A test should still convert correctly after repeated calls on one instance and should still throw for an unknown charset.